The bench command's exit status should reliably reflect whether its summary line was actually written to stdout. Today a failed write can go unnoticed, which matters when scripts or CI capture the output. The printed text should stay the same.

Right now BenchMode prints its summary with std::printf and then decides the exit code from std::fflush(stdout) alone. It ignores printf's return value. Whether a failed write is always caught this way depends on how stdio buffers and reports errors, so the result is loose. I want this path to go through the same write-and-check helper, PrintAll, that I'm relying on for full-write error handling. I need to confirm that it flushes and returns 0 on success and nonzero on failure, so BenchMode's 0/1 convention holds.

To use it, I format the line into a fixed char buffer with std::snprintf. The format string, the arguments and the zero-seconds guard stay the same. The buffer is 120 bytes. Normal values fit easily, but a huge nodes/s figure from a near-zero duration could in theory truncate the line and drop the newline. I accept that risk. A test should check that the bench output text is unchanged and that the exit code is nonzero when stdout cannot be written.